When a run announces its frame list, the first window only grows to the longest live first window (64 frames by default). The whole flight then is not adjusted as one block, and later windows bend with the GPS drift. Frame lists should get their own, larger first-window limit that can be set in the configuration. Window sizes should also have a sane upper bound.

Today PoseRefiner::firstWindow caps an announced frame count at longestFirstWindow(). That one setting serves two purposes: the growth limit for a live strip over flat ground, and the cap for a whole frame list. I want a separate frame-list setting. It should default to 200, be read from the configuration like the others, and never fall below the longest first window. Every frame a window holds keeps its features and map points in memory, so the frame counts need an upper limit as well as the lower limit of 2. I'll cap window_size, first_window, longest_first_window and the new setting at 1000, and each one reports "must be from 2 to 1000 frames". The stored_frames check against the window goes away because the store now counts only frames besides the window's. The partners check still needs its own message.

The options test should pin down that the new key is read, that 100000 is refused, that window_size 1 is refused, and the exact message text. The existing frame-list refinement test sets longest_first_window to 5 so that the frame list provably grows past it.